The search field toolbar item source and its tests contain decorative section-banner comments, made of dashes, that split the files into groups such as properties and four-character codes. They add noise and are inconsistent with the rest of the code. Remove them so the files read cleanly, with no change in behaviour.

In the SearchFieldToolbarItem implementation, two long dashed comment banners break up the file. One, "Properties: each one asks or tells the OS at once", sits above readSelection. The other, "Four-character codes", sits above OSTypeToUInt. The banners carry little information beyond what the method names already say. The properties claim about asking or telling the OS at once describes behaviour the methods show for themselves, and it could drift out of date. I delete both banners together with the blank line each leaves behind. That keeps normal single-line spacing between functions instead of a doubled gap. No code changes, so compilation and behaviour stay the same.

The test file uses the same banner style: "Properties" above the selection test, and "The main window's search box" above the MainwinSearch fixture. I strip those in the same pass so both files stay consistent. No new test is needed, because this is comment-only cleanup. The existing SearchField, SearchFieldCodes and MainwinSearch tests should still build and pass unchanged.